Summing plane lights currently goes through two exported, dynamically dispatched entry points. One uses full-width vectors. The other uses vectors of at most four lanes and is picked whenever a batch has four or fewer points. Each exists in a checked and an unchecked form, so the build carries four instantiations of the same summing loop, plus a branch in `PlaneLightSums::Sum` to choose between the entry points. The small-batch path adds code size and another dispatch target to maintain. It should go away so that every batch is summed by one full-width path, with the same results as now.

Today `SumPlaneLightsIn` takes the vector descriptor as a template and runtime parameter and is instantiated for `Full` and `UpToFour`. Each of those is split again on the `Check` flag that mirrors `b.approximatePowers`. `SumPlaneLights` and `SumFewPlaneLights` each wrap a pair of these instantiations and are each exported with `HWY_EXPORT`. `PlaneLightSums::Sum` builds the tables and sends batches with `points <= 4` to the few-lanes version and everything else to the full one. The comment above the wrappers explains the reason: a wider vector would mostly sum padding for a cold frame's four-pixel batch. That saving does not seem worth a second dispatch table entry, doubled template bloat, and a second code path that has to stay numerically identical to the first.

My plan is to drop the descriptor parameter entirely. `SumPlaneLightsIn` becomes a template on `Check` alone, with `using D = Full` and a local `const D d` inside, so the body, which already derives `di`, `du`, `d32` and `L` from `D`, is unchanged. I keep the `Check` split as a compile-time parameter because the existing comment says sums without approximations should carry nothing of the check. That is a separate concern from lane width.

Another option is keeping `D` as a template parameter and simply not instantiating `UpToFour`. That leaves a generality nobody uses, so fixing `Full` inside the function is cleaner. `SumFewPlaneLights` and its `HWY_EXPORT` are deleted. `Sum` becomes a single `HWY_DYNAMIC_DISPATCH` call that constructs `PlaneSumTables` inline. I should check whether `UpToFour` is still used anywhere else in the project. If not, its alias can go too, probably in the shared header or near the top of this file.

Edge cases are the small batches now running on full-width vectors. The masking at the end handles this: for `b.points < 32` the result is ANDed with `(1 << points) - 1`, so padding lanes cannot set bits beyond the real points. I still need to confirm that the loads in the body tolerate a batch shorter than one full vector, padding lanes included. Tests should sum batches of 1 through 4 points, and sizes around the full lane count and 32. They should cover both `approximatePowers` settings and compare the unsettled masks against a scalar reference, making sure no bits above `points` are ever set.